The project picker has no visible heading, so it is unclear what list the user is looking at. It should show a "Project" title, taken from the localized message table, while browsing. The title should go away while a search is active and come back when the search closes. The rows in the lists should also always span the full width of the list, including after the list is resized.

Right now SetTexts only fills the empty-state and search labels (FLab_NoProject, FLab_SearchPrompt, FLab_NoResult). The title label Lab_Title is an elided label, and nothing in this file ever gives it text. The document picker sets its own Lab_Title in FillList from the current project name. So the project picker should set its title in SetTexts with SetFullText(LumiMessage(msgProject)). That follows the existing localization path and the label's elision support, and it avoids a plain setText that would skip eliding. Search mode takes over the header area: Img_SearchClick already hides Lay_Contrls and Lst_Project. The title has to be hidden with them and shown again in CloseSearch, or it would sit on top of the search field.

SetUpList is shared by the picker lists. It turns off the horizontal scroll bar and scrolls per pixel, but it leaves the resize mode at the default. As a result, item layout is probably not redone when the list's width changes, so rows don't follow the new width. Setting QListView::Adjust there fixes every list at once. The test should open the project picker from the main view and check that Lab_Title's text equals LumiMessage(msgProject). It could also check that the title is hidden during search and visible again after closing it.